Post-processing of sent files (delete, rename, move) should only ever touch what was actually mailed. Today the check is weak in two ways. Paths are re-resolved from the folder name at every step, so the source folder could be swapped partway through a run. The "intact" check only compares size and inode after the send, which misses a file that was rewritten in place during the send. I want each entry judged against its state when it was opened, so post-processing acts on the file exactly as it was sent.

Right now describeSentEntries takes the folder path plus parallel spans of names and sourceFiles. Once the send ends, it checks that each entry is either a symbolic link or the very regular file that was opened, with the same device and inode and a size equal to the bytes read. unchangedSinceSent then compares device, inode, size and mtime against a path string. Two things are weak. The "seen" stat is taken after the send rather than at open, so it describes the wrong moment. And a rewrite that keeps the size still counts as intact. Everything also goes through joined path strings instead of the folder the kernel resolved.

My plan is to open the source folder once and pass its descriptor around. sourceFile::Open will use fstatat/openat on it and record two stats, the opened file's and the entry's without following links, and Read will take a fresh fstat at EOF. ReadWhole then demands that EOF was reached, that the stat at EOF matches the stat at open under sameFileState (which also compares ctime), and that the bytes read equal the size at open.

With that in place, the header shrinks to a per-entry describeSentEntry(name, file). unchangedSinceSent takes the folder descriptor and uses sameFileState with AT_SYMLINK_NOFOLLOW. That makes the span and vector includes unnecessary. A vanished entry still returns true, since the delete or move fails on its own.

The callers in post_process need updating, along with listFolder and the run loop. Tests should cover four cases: a same-size rewrite during the send is not intact; an append is not intact; a symlink entry is described without being followed; and an entry replaced after open is refused.